Type-checking deeply nested array literals costs more per level than it should. For every level, the checker turns the element type into a shared node, rebuilds an array type around it, hashes it and compares it to find the shared node, and touches reference counts along the way. Deep nests of one-element arrays pay this in full at every level even though they check nothing. I want nested literals to resolve cheaply per level. The resulting types, their hashes and sharing, and the error messages for mismatched elements must stay exactly as they are now.

Right now `тип_массива` walks down to the innermost level and takes the type of its first element. On the way back up, each level checks its other elements against that type. It then turns the type into an `ОбщийТип`, which calls `хеш_типа`, consults the thread's recent nodes and the shared table, and compares with `==`. After that it rewrites the `РешённыйТип` in place into a `Массив` around it. Every level builds a fresh `РешённыйТип`, hashes it, compares it field by field against candidates, and copies `shared_ptr`s in and out of the recent-node slots. The nodes inside are already shared, so each step is only one level deep. Still, the constant is paid per level, and a nest of single-element arrays pays it for nothing.

The cheaper key for a level is the node below it plus the size. If I can compute the array's hash from the element node's hash and the size, and accept a candidate when its `Массив` holds that exact element node pointer and size, I never need to materialise a `РешённыйТип` for a lookup. Pointer identity is sound here because element nodes are interned, so equal element types share a node. The hash has to be bit-for-bit what `хеш_типа` gives for a `Массив`, or nodes made either way would not meet in the table. So I pull the array case out into `хеш_массива`. It starts from `зерно_вида` of the variant index of `Массив` and mixes in the element hash and `хеш_числа(размер)`. `хеш_типа` then assigns that result instead of mixing step by step. I pin the index with a `static_assert` against `РешённыйТип::Вид`, so reordering the variant breaks the build rather than the hashes. I still need to confirm that `хеш_типа`'s running value at that point is exactly the kind's seed.

That means splitting `общий_узел`. The recent-node probe becomes its own function returning the slot's address, and `общий_узел` takes a hash and an arbitrary `равен` rather than a type. Both `ОбщийТип` constructors then hash the type themselves and pass `равен_типу`. The new `общий_массив` wraps an element `уровней` times. While each level is found among the recent nodes, it keeps only a pointer to the slot and does not copy the `shared_ptr`. Only the last one found is taken, so a run costs one reference-count change instead of two per level.

The risky case is the slot pointer. It stays valid only while nothing writes to the recent nodes, and `общий_узел` does write there. So before making a missing level I must copy the held node into `элемент` and clear `место`; the new array then holds that node. The comparison for the next level uses `ниже`, which is the slot's node or `элемент`'s, whichever is current. If the thread has no recent-node set, the probe returns null and every level goes through the shared table, which must still work.

In `тип_массива`, the type below becomes an `ОбщийТип` from the start, and mismatch errors compare and print `*ниже`. Only the outermost level is returned as a plain `Т::Массив`. Inner levels are wrapped by `общий_массив` one at a time. Consecutive inner levels with exactly one element have nothing to check, so they are skipped together and wrapped in one call of size 1. The outermost level is left out of that run because it has to become a `РешённыйТип` of its own. The header also needs an explicit `ОбщийТип` constructor from a found node, and a declaration of `общий_массив` with `уровней` defaulting to 1.

Tests should check that nested literals of mixed sizes and of long single-element runs get types equal to arrays built directly. Their node hashes should equal `хеш_типа`, and the same type built through `ОбщийТип` should land on the same node. I would also cover a mismatch at an inner level and at the outer level, keeping the same message and types, and a nest checked both with and without recent nodes active.